Several user messages still take their details as loose arguments, or as the ad-hoc problem structs that the screen code returns. These include the picture-size mismatch, the "too large for IPS" question, the BPS checksum mismatch, and the screen refusal and placement texts. Meanwhile the screen placement code and its tests are moving to the shared status-and-numbers reporting that other operations use. The message builders should accept that shared status directly and read their figures from it. Each operation's outcome should flow into its text unchanged, with one vocabulary of failure codes.

Right now the message functions each have their own signature. arrangementPictureWrongSize takes four ints. patchTooLargeForIps takes a std::uint64_t size. patchForOtherFile takes two std::uint32_t checksums. screenRefused switches on a ScreenResult's ScreenProblem and reads result.values. screenNotPlaced switches on a ScreenPlacement's PlacementProblem, including a None case that returns an empty string, and reads placement.values. The placement code is being reworked to return Result<ScreenPlacement> with a Status built by Status::failure(code, {a, b}). PlacementProblem goes away in favour of Status::Code values such as TooFewTargetTiles, TargetTilesApart, TargetTileOutsideBank, NoRoomForScreen, PatternTableOutsideBank and ScreenNotOne. Once that happens, screenNotPlaced has nothing left to switch on, and the header no longer needs screenplacement.h.

I want every one of these builders to take a const Status& and read status.numbers by index. The alternative is to keep the scalar signatures and have each caller unpack the numbers first. That leaves the index meaning scattered across callers, whereas the producer and the text together already fix it. Passing the Status keeps the contract in one place: numbers[0] and numbers[1] for patchForOtherFile are the expected and actual CRC32. For patchTooLargeForIps, numbers[0] is the size. For the picture size, the order is width, height, then the expected width and height. Those numbers are probably 64-bit signed, so I cast back to std::uint32_t before crcText and to std::uint64_t for the size. That keeps the hex formatting and the byte count reading as they did before.

screenRefused changes its switch to the Status::Code cases ScreenTooManyTiles, ScreenTooManyColourSets and ScreenAreaTooManyColours, and each keeps its existing text and argument order. In screenNotPlaced I keep the odd argument orders that the texts rely on. The table-outside-bank text uses n(1) then n(0), and so does the tiles-apart text. That matches what refused is given: for TargetTilesApart the test expects values {300, 3}, meaning the later tile first.

Because Status::Code is a shared enum with many more values than placement ever produces, the switch cannot be exhaustive. Rather than a trailing return after the switch, I put a default that returns an empty string. That covers Ok, which replaces PlacementProblem::None as the "nothing to say" case, and any unrelated code. The trade-off is losing the compiler's warning if a new placement code is added without text. I accept that, but it's worth remembering.

Other places need to follow. The header declarations change to match, and the include of screenplacement.h drops. The callers of these five functions, wherever they show dialogs, need a look so they pass the Status they got rather than pulling fields apart. I also need to confirm that the code producing the picture-size, IPS-size and CRC-mismatch statuses really stores the numbers in the order these texts assume; that is the riskiest part, since an ordering mistake compiles cleanly.

The placement test now declares Q_DECLARE_METATYPE(Status::Code) and checks the code plus its two numbers per row. That pins the producer side. For the text side, a test should build a Status with known numbers for each code and check the formatted string. In particular it should cover the swapped-order texts, the CRC hex output after the narrowing cast, and that Ok yields an empty string from screenNotPlaced.